The bearing-check page labels the reactions q1 and q2, and elsewhere in the report q1 means the toe and q2 the heel. The page, though, always fills q1 with the larger stored reaction and q2 with the smaller. When the resultant falls on the heel side (negative eccentricity), the two values end up swapped and contradict the sliding page and the toe-slab chapter. The summary table has the same problem. Under road earthworks the check compares qa with a mean pressure, not with an edge reaction, and the page gives it no name. q1 should show the toe and q2 the heel. A mean pressure should appear under its own label.

Today BearingPageModel writes r.Qmax into q1 and r.Qmin into q2, first as ReactionText and then again with the decimals from p.reaction.valueDecimals. Qmax is the larger edge of the trapezoid or triangle, and it sits on the side the resultant leans to. So when E is negative the heel value appears under q1. The spring model (Sisin 3) is different: it already stores the front value first. The real issue is that "larger" and "toe" are two separate ideas, and the page assumes they are the same.

I am not going to swap values inside this page. Instead I will add EdgeReactionsOf next to EffectiveWidth and GetJibanHanryokuX in the stability checks. It returns {toe, heel}. For Sisin 3 it passes values through unchanged. For other Sisin values it swaps them only when E is non-null and negative. The leaning-wall back-face method also runs only on a heel-side resultant, so it follows the same rule. DrawReaction in the summary needs the same mapping, so the rule should live in one place that both call. Nulls and the 1e10 sentinel pass through unchanged. The governing value and the verdict still use std::max of Qmax and Qmin and ReactionOk, and the missing check still tests Qmax and Qmin, so the check against qa itself does not change.

The mean-pressure case is a separate question with one answer for both places. MeanReactionOf returns kNone unless Sisin is 2. For Sisin 2 it returns kBlockRoad for WallType 0. For other wall types it returns kEffectiveWidth when nQa is 0, and kNone otherwise. The page model gets a meanLabel string ("ΣＶ/Ｂ'" or "1.2ΣＶ/Ｂ", empty for kNone), and the view probably uses it to hide the second box. The summary prints a single line such as "ΣV/B'=" and leaves q2 undrawn. The stored Qmax equals Qmin in that case, so either value is correct to show.

Tests should check several things. q1 and q2 on the result form follow the sign of E. The second reaction box hides exactly when the mean label applies. The label text changes between the toe/heel wording and ΣＶ/Ｂ'. The end-to-end report check should look for the mean label and "=value" rather than qmax/qmin when a mean applies.